The phone's own interface words are not consistently in the phone's language. The navigation bar's back button falls back to an English "Back", and a list's Edit/Done button has to be titled by each app itself. Only the message composer shows its words (New Message, Cancel, Send, To:) in Simplified Chinese, and it does so from a private table of its own. Bar button titles also ignore the bar's text colour. All phone-supplied words should follow the phone's first preferred language in one consistent way, and bar buttons should be drawn in the bar's text colour.

Today the composer keeps a private struct, `ComposerTexts`, with an English and a Chinese instance. `composerTexts()` picks one by checking whether `textTableFor(DeviceFacts::current().firstLanguage())` is "zh-Hans". That is the only place the phone's own strings are localised. The navigation bar still builds its back title as "< " plus either the previous title or the literal "Back", used when that title is empty or longer than 12 bytes. A bar button item made for editing has no phone-language title at all; the client just passes a string. So a Chinese phone shows an English "Back" next to Chinese composer buttons.

I don't want a second and third copy of the composer's two-instance trick in the navigation bar and the bar item code. Instead I'll put the phone's texts in one shared place, looked up by a key per phrase: New Message, Cancel, Send, To, Back, Edit, Done. The language decision then lives there once. The composer's five call sites switch to that lookup, and its local struct and the text-table include go away. The shared lookup has to keep the current rule: anything whose table isn't "zh-Hans" gets English. It also has to return something that still concatenates with `joined(recipients_)` for the "To:" label, and with the "< " prefix in the bar. The bar items get a constructor taking a system item kind (Edit or Done), so apps ask for the phone's own item rather than spelling the word.

The colour problem sits next to this. `barView()` builds a plain system button and never sets its title colour, so it comes out in the default button colour instead of the bar's. I'll have `barView` take the bar's tint and apply it on every call. The navigation bar passes `tintColor()` for both the left and right items and sets the same colour on its back button. Every caller of `barView` has to change with the new signature, and that still needs checking across the project. The composer draws its own bar with explicit blue Cancel and Send buttons; I'm only changing their titles here, not their colour.

A test should open the home screen under "en" and "zh-Hans". It should check that the right bar item reads Edit, then Done after a tap ("编辑"/"完成" in Chinese). It should also render the window and confirm the item's frame contains clearly white ink and no blue pixels, which pins both the language and the bar-colour behaviour.